The stock ledger still handles prices and average cost as raw doubles. AddKuCun takes a double unit price and GetPJCB returns a double, which leaves them out of step with documents and payments that already carry amounts as a money type. Callers have to convert by hand, and the rounding to cents depends on a float helper. The stock ledger should accept and return proper money amounts so that costs are exact to the cent and consistent everywhere.

At present GetPJCB reads the PJCB column with toDouble and returns a double, falling back to 0 when no row exists. AddKuCun takes the unit price danjia as a double. It computes the weighted average as (n·a + ShuLiang·danjia)/m and passes that through RoundFloat(2, …). When m is zero it keeps a. It then writes both the average and danjia back as doubles. Other code that handles document lines, drafts and part payments is moving to Money, so the ledger's double API is now the odd one out.

I'll change the signatures so GetPJCB returns Money and AddKuCun takes Money danjia. I'll build values from the stored column with Money::fromYuan, and use an empty Money() when there is no row. For the average I use Money arithmetic: multiply by the counts, add, then call dividedBy(m). That makes rounding the Money type's job instead of RoundFloat, and the NumberText include probably becomes unnecessary. The m == 0 branch still returns the prior average. The SQL parameters still need plain numbers, so I write average.yuan() and danjia.yuan().

The ledger tests need updating. GetPJCB comparisons use 100_yuan and 0_yuan. Fixed-price calls use literals like 130_yuan. The data-driven average case wraps its fetched double in Money::fromYuan. Tests that read the row directly still compare PJCB as a double. The cases worth pinning are the missing-goods key, where GetPJCB gives zero and postings leave the table at one row, and a +5/−5 round trip that returns the count to 10 and the average to 100. The shared test helper needs a toString for Money so that failing QCOMPAREs print readable amounts.